The source tree does not match its automatic formatting rules, so running the formatter over it rewrites many files at once. That buries real edits under whitespace noise and makes a format check in review impossible to pass. Please bring the headers, sources and tests into line with the formatter's output, including the hand-aligned trailing comments on the file-writing class's members, so the formatter becomes a no-op. Behaviour must not change at all.

The private members of the atomic-writing class in the platform namespace carry trailing comments aligned by hand, and the padding is inconsistent. The comment after m_old sits far out to the right on its own. The m_out, m_unnamed and m_named group and the m_compared through m_inPlace group each push their comments a little past where the formatter would. The formatter aligns trailing comments only within a run of consecutive commented lines, with one space after the longest declaration in that run. An uncommented line such as m_folder, m_oldExists or m_inPlaceSize starts a new run. So each group gets its own column, and m_old, which stands alone, needs just one space.

I want the exact output of the formatter, not a tidier hand layout of my own. A single common column across the whole member list looks cleaner, but the next formatter run would undo it. The same holds for the other files that change with this one: the braced initialisers of now and limit lose their inner space, short case labels fold onto one line, long expressions break before the binary operator, using-declarations are sorted, and test case tables are rewrapped. I leave every token alone. Only whitespace and line breaks move, and no comment text changes.

There is no behaviour to test. The check is that everything still builds, the existing tests for atomic file writing, text files, coffer creation and the HTTP client still pass unchanged, and the formatter run over the tree reports no differences afterwards.